If the program is killed or crashes while a report is open in the editor, every figure typed since the last save is lost. The editor should keep those entries so that the next time that report opens, the user is offered them back and gets exactly what was on screen.

Today the report editor holds unsaved figures only in its table model. Nothing reaches disk until save() succeeds, so if the process is stopped, the work is gone. I want a per-report journal of accepted entries that lives beside the report file. It records single entries rather than rewriting the whole report, so its cost does not grow with the report's size. The editor will own it through a unique_ptr to a forward-declared EditorJournal. openJournal(), called from the constructor, builds it from the period's year and month and the EBK code. If any of these fails IsSafeEbkCode it skips the journal, because such a report cannot be saved anyway. If the user accepts the restore, onEdited() runs so the editor counts the figures as unsaved.

The journal has to be discarded after a successful save and when keepOpen() lets the editor close. It must survive only a kill. The test should kill an editor after typing, pasting, undo and redo, then reopen and answer Yes, and check that the restored grid matches the screen and is marked unsaved. Answering No should leave the saved report and delete the journal. A journal written for a different report should be reported to the user with its path and left untouched, even after new entries are typed.